Writing a GBK text file can go wrong on a full disk or an interrupted save and leave no clear account of what failed. Other parts of the program now write through one shared file layer that replaces a file only with a complete new one. GBK text files should be written the same way and report failures in the same words.

Today writeGbkLines builds the GBK bytes with CRLF line ends and writes them through its own QSaveFile. It opens the file, writes, checks the written size and commits. On failure it fills the error with "无法写入文件“%1”：%2" using the path and QSaveFile's errorString. The workbook copy, the viewing copies and PDF printing are all moving to the Files layer, so this would be the last place that saves on its own terms. Its messages and its behaviour on a full disk would then differ from the rest.

The fix is to return Files::writeFile(path, bytes, error) and drop the QSaveFile include. I am assuming writeFile fills the error pointer itself when it is non-null. That needs a look in FileWriter.h, along with its message wording, because callers probably show that text as it is. The iconv conversion and its errors stay unchanged. A test should write lines and read back the same bytes with CRLF. It should also check that a path in a folder that cannot be written returns false, sets an error, and leaves an existing file untouched.